When the person request refuses to answer for a photo, nothing says which rule refused. To find out why a person was missed, someone has to rerun the signals table and redo the thresholds by hand. The evidence gathered while measuring the person rules should name the first rule that refused the answer, and leave it empty when the request answers. The signals table used to choose rules should show the same thing. The test that checks the measured evidence should pin down which rule refuses for a range of held-out photos, so a regression at a specific stage shows up at once.

Today, in the branch that works from the detector's sure boxes, `PersonNetwork::people` folds everything into one boolean. `answers` requires `signals.keptSure > 0`, `leastUnsure <= mostUnsure`, and a skin share no greater than `mostSkinOfBoxes`. Then, when the largest sure box reaches `faceNeededFromBox` and something is marked, it also requires a face to be found in the mask. When the answer is no, the evidence records the signals but not which comparison failed. That is why a miss has to be traced by reading the thresholds against the table.

I'll add a `refusedBy` string to `PersonEvidence`. It is empty when the request answers. When it refuses, it holds the name of the first rule that refused. I want the first rule and not every failing rule, because the first is the stage where a miss gets fixed. The boolean chain becomes a chain of names: "unmarkedBoxes", then "unsure", then "skin", then "noFaceInLargeBox". The names keep the same order and the same strictness as the comparisons they replace. There is one case the old boolean hid. The rules can pass while `withResult` still gives nothing back, and that case gets its own name, "nothingMarked". The other paths, meaning a detector sure of nobody and the two looks at the whole, must set their names too: "sureOfNobody", "looksDisagree", "noFaceInLooks". I still need to check those branches to be sure each one sets exactly one name at the point where it decides. Because the measuring path carries on past the deciding rule to build the would-be mask, that carry-on must not overwrite the name already recorded.

The signals table in `printPersonSignals` gets a final `refused_by` column, with "-" where the request answers. That keeps the table a full record for choosing rules without running the networks again. The header and the format string must grow together.

The test `MeasuringThePersonRulesLeavesTheirAnswer` gets a `refusedBy` field on each case and compares it exactly. It covers:
- beach-pair and ball-players, which answer and so expect "".
- The canyon, expecting "unsure".
- The chimpanzee and the brick, expecting "sureOfNobody".
- The macaque, expecting "unmarkedBoxes".
- The copper coin, expecting "skin".
- The violin, expecting "noFaceInLargeBox".
- The aerial city, expecting "noFaceInLooks".
- A new held-out set, `segmentation-heldout14`, which adds a cheetah ("looksDisagree"), a curly-haired portrait whose orange ground and brown curls read as skin ("skin"), and a woman whose box half fills the frame but whose face is too small and turned for the face network ("noFaceInLargeBox").

Some of these cases need a measured mask and some do not. So the existing `measuredMask` flag stays, and the measured mask must still equal the plain one wherever the request answers.

The string is a `const char*` defaulting to "". Assigning the literals is cheap, and the test compares it by converting to `std::string`. An empty string means the request answered, so "answered" and "nothing recorded" cannot be told apart. That is acceptable only if every refusing path sets a name. The test pins this down for each named rule except "nothingMarked".